The mesh loaders read floats from text assets. The desktop build reads them with from_chars, and the web build has to read them with strtof. These two readers must not disagree. They should accept and refuse the same tokens, stop at the same character, and give the same value. If they drift apart, a mesh could load on one platform and be refused on the other, or come out slightly different. The desktop tests should catch any such difference in numbers, in refusals, and in where a number ends.

The text scanner has two float readers. ReadFloatFromChars is built when LOCKSTEP_FLOAT_FROM_CHARS holds, and ReadFloatStrtof is what the web build uses. Each one takes a token and its end, writes a float, and returns where it stopped, or null when it refuses. strtof is more forgiving than from_chars. It accepts a leading '+', hex floats, inf and nan. It also sets ERANGE or returns denormals in ways that need care. So the strtof path probably has to be wrapped to refuse whatever the mesh format does not write. Comparing the two readers against each other tests that wrapping more directly than checking each one against hand-written expected values. Any mismatch also names the exact token.

I will add a test, guarded by the same macro because from_chars exists only there. It covers plain integers and decimals, "-0", "3.", ".5", and exponents of either case and sign. For range it covers the largest float, subnormals like 1e-40 and 1e-45, and values out of range both high and low. It also includes tokens the files never write, such as "+1", hex, lone "e5", ".", "-" and the empty string. Partial numbers like "1x", "1.5.5", "1e" and "2f" check where each reader stops. The stop pointers must be equal. When both readers succeed, the values must be equal, counting NaN as matching NaN. The outputs start at 42 so that a reader writing nothing still shows up.